The history today drops operations that ended before any unit answered. They have no serial, so they show up under no unit and nobody can find or count them. I want the units overview to report how many such operations exist, in both the text and JSON output, and I want `history unit --unknown` to list them the way a unit's operations are listed. The station should also be able to ask for a unit's latest successful calibration and bump test. Finally, loading a unit's operations gets slow because the same configuration image is fetched again for every operation.

Right now `UnitOperations` selects the end rows with `e.serial = ?` and binds the serial. With an empty serial, that only matches rows whose serial is exactly '' and never NULL, so operations that ended before a unit answered cannot be reached. `Units` groups by serial, so those operations never reach the overview either. No query counts them. The images come from a join of `operation_images` to `config_images` that returns `c.raw` once per link row. A unit read many times without changes points at the same sha256 again and again, so the same blob is transferred once per operation.

For the operations without a unit, I'll treat an empty serial as "no unit" instead of adding a parallel function. The view struct, the sorting and the image attachment stay the same. The WHERE clause becomes `(e.serial IS NULL OR e.serial = '')` when the serial is empty, and `e.serial = ?` otherwise. The bind list has to follow that choice, because binding a value with no placeholder would break the query. I'll build the clause with `.arg` from two fixed literals, never from the serial itself, so the value is still bound. `OperationsWithoutUnit` counts end rows under the same condition, so the overview's count and the `--unknown` listing agree. The header comment should say that an empty serial means the operations without a unit.

For the images, one option is to keep the join and deduplicate in C++, but the bytes would still cross the wire every time. Instead I'll make two queries. The first fetches `sha256, raw` once per distinct image referenced by the serial, using an IN subquery, and stores them in a QHash. The second walks `operation_images` in `at_ms` order, reading only `op_uuid, role, image_sha256`, and looks up the raw bytes in the hash. Both keep the early `return {}` on error. If a sha is missing from the hash, `raws.value` returns an empty QByteArray, so the operation gets an empty image where the old inner join would have left that image out. It is probably worth checking whether an empty image is acceptable to the callers. The image queries still bind the serial directly, and I should check how they behave for the empty-serial case.

`LatestService` takes the MAX of `at_ms` from calibrations with `status = 0` and from bump_tests with `result = 'pass'` in one SELECT of two scalar subqueries. That way a unit with neither still yields a row, and both fields become nullopt through `OptMs`. The sink wrapper turns a closed store or an error into nullopt. Elsewhere, the CLI needs `--unknown` in the usage text, the count in the units output, and an open that does not create an SQLite file just to read. The config reader also gains a due-within setting.

Tests should pin down the following. An end row with a NULL serial and one with '' both appear in the empty-serial listing and in the count, and neither appears under a real serial. `LatestService` ignores failed calibrations and non-pass bump tests, and returns nullopt for a unit with no records. Two operations that share one image each still get that image, attached in role order.